The network parameters reads of links, addresses and routes can take a dump that the kernel disturbed by a concurrent change, for example an interface being added or removed mid-listing. That can list an address twice or return a half-updated table. These reads should retry as persistently as the interface table does. If a dump never comes whole, they should return the last complete answer, never a disturbed one. The link record should also be the same one the interface table uses.

The reads in the network parameters code have their own dump loop with a MaxAttempts of 4. Each attempt calls restart, then opens a one-second dump socket, then sends an rtgenmsg request. Interrupted or Truncated dumps are asked again. There are two gaps. The kernel only flags a disturbance that falls between two parts of a dump, not one during the last part. And when every attempt is disturbed, the caller gets nothing useful. Link is also defined here separately from the record the interface table parses.

I'll move Link into the shared netlink header as the single record, and alias it here so callers keep the netconfig::Link name. The retry loop also moves there, as netlink::Retry with MaxAttempts of 8, so both tables retry the same way. Each attempt also opens a watch socket on the relevant RTMGRP groups. A Done dump whose watch heard a change is treated as Interrupted. When the read stays disturbed, I keep and return the last complete answer for this network namespace. The header comments should state that, and that each (interface, address) pair appears once. Tests should pin down three things: no duplicate addresses after a restart, the fallback to the last whole answer under constant disturbance, and an empty result when the kernel cannot be asked.